ProjectModel has two names for the same lookups, getClip next to findClip and getSampleNode next to findSampleNode, as well as other duplicate accessors. The theme and look-and-feel headers also sit under app/ although they are not app-specific. The model's API should keep one name per lookup and the look code should live in its own folder, so that callers stay consistent and the unneeded wrappers can be deleted.

ClipInspector currently calls model.getClip(clipId) in the fade sliders' onValueChange lambdas and in reload(). It calls model.getSampleNode(sampleId) when readControls() builds the title. In ProjectModel, both are one-line inline wrappers that only forward to findClip and findSampleNode. Nothing changes in behaviour: findClip still does a linear scan and returns an invalid tree when nothing matches, and readDouble on that tree still falls back to its default. Keeping the find* names over the get* ones fits the header's "Lookups" section, where findTrack and findMarker have no get* twin. It also makes it plain that a call can miss.

Theme.h moves from app/ to look/, so the include here changes to match. Once the wrappers are deleted from the header, every caller has to be switched, or the build breaks. The ClipInspector and SampleListComponent tests need the same rename, along with their TessikLNF, Theme and Log includes. Any other users of getMarkers, getMaster, setClipLength or getAutomationLane probably need a look too. I'll rely on the existing inspector tests to confirm nothing shifts. That means fades writing only their own property, long fades that reach the clip's end, and the "No clip selected" title when no clip is set.